The host shows local tracks by their raw `file://` URLs instead of readable paths. The same file given as different relative or differently spelled paths on the command line also becomes separate tracks. Each file should have one canonical location and a path a person can read.

The `filesystem` interface now needs a display form of a path, so every file system has to supply one. For the local file system, the readable form is the path without the scheme, and `local_path_of` already produces that. The fake test file system gets the same treatment by dropping its `fake://` prefix. The hook must raise nothing, because the host calls it while building lists and messages.

Today, command-line files reach `track_cache::add_file` as they were typed. Two spellings of one file therefore produce two handles, because the cache keys on the location string. So I want a canonical form. For a local path, that means making it absolute, then `lexically_normal`, then `make_preferred`, then putting `file_scheme` back on the front. I am choosing lexical normalisation over `canonical()` because the file may not exist yet and must not throw. Symlinks stay distinct, which is acceptable. Non-local paths pass through untouched. If `absolute` fails, the input comes back unchanged rather than raising. Tests should check that relative and absolute spellings give the same handle.